The encrypt upload in the serving layer keeps its own spool class. The shared spool file in the core cannot replace it yet, for two reasons. It throws when the temporary directory's filesystem has no O_TMPFILE support. It also cannot report how many bytes have been appended, and the upload needs that size to size its ciphertext buffer. One spool file should work on such filesystems and know its size, so the duplicate class can go.

Today the SpoolFile constructor makes a single ::open call with O_TMPFILE on the spool directory and throws file_error if that fails. On filesystems that lack unnamed temporary files, that call fails with EOPNOTSUPP, or with EISDIR on kernels that do not know the flag, so spooling cannot work there at all. The serving copy of the class handled this by falling back to a named file that it unlinks at once. I will give the core the same fallback, but only for those two errno values. Permission or space errors should still reach the caller as the existing "cannot create a temporary file in" error. The fallback builds a "cofferly-XXXXXX" template in the same directory, opens it with mkostemp and O_CLOEXEC, and unlinks it once it is open, so nothing stays on disk.

The append loop already handles short writes, but it keeps no count. I will add to size_ after each successful write, not add the whole length at the end, so that a write failing partway still leaves a true count. size_ and a size() accessor probably need adding to the header. The serving handler then switches to append and read_full and drops its own class. I still need to check that read_full starts reading from the beginning of the file. Tests should check size() after several appends, including empty ones, and that the bytes read back match what was written.